The memo tables in ValueExpressions (templates_ and values_, each keyed by text and split by plain or cast) allocate every entry from the general heap one at a time and free each one separately. The memos grow during a run and are dropped together. Their entries should be allocated cheaply, in bulk, and released all at once.

Right now templates_ and values_ are plain std::unordered_map arrays keyed by HashedText with the StoredHash hasher. Every insertion makes a separate node allocation on the global heap, and destroying the maps frees each node separately. The memos only grow and are discarded as a whole when ValueExpressions goes away, so those per-node frees are wasted work. I plan to give the class a std::pmr::monotonic_buffer_resource, change TextMap to std::pmr::unordered_map, and construct all four maps against that resource so their nodes and bucket arrays come out of shared blocks.

Member order matters. The resource has to be declared before the maps so it is built first and destroyed last. The maps need default member initializers that take the resource, because otherwise each map would be built against the default resource. A monotonic resource never gives memory back, so bucket arrays dropped on rehash stay allocated until the object dies. That is acceptable for memos with this lifetime. The map type changes, so any other code that names TextMap or copies these maps still needs a look. A test should check that memoized lookups return the same results as before, including across rehashing.